The catalogue and folder-list command APIs still use Delphi-style names, and they sit oddly beside the rest of the Qt code. Today callers write CallsTbl(), FoldersTbl(), Tree(), OpenCatalogue(), AddRecordingEntry(), SaveTable(), and command slots named acAddListExecute and the like. The names of the main window's menu actions clash with names in the command API. I want these accessors and command methods renamed to the camelCase, intent-revealing style used elsewhere in the codebase. The main window, the command-line tool and the tests should all use the new names, and behaviour should stay exactly the same. This will make the code easier to read and to extend.

The main window reaches into Catalogue through CallsTbl() to build the RecordingsListModel, to drive the navigator moves, and to rewind the recordings table in resetListControls. It subscribes to selectionChanged and changed on Tree(). It wires the four list actions to FolderListCommands slots named acAddListExecute, acAddSublistExecute, acDeleteListExecute and acRenameListExecute. Those names mirror the UI action identifiers such as "acAddList", so the command layer is named after the widget that triggers it rather than after what it does. The table accessors are PascalCase and carry type suffixes, and nothing else in this Qt code does that.

I am doing a pure rename with no wrappers. The accessors become recordings(), folders() and folderTree(). openCatalogue, addRecordingEntry and saveTable follow the same pattern. The commands become addList, addSublist, deleteList and renameList. I considered keeping the old names as deprecated forwarders, but the callers are few: the main window, the CLI list command and the tests. Aliases would only keep two vocabularies alive. The action object names in the UI ("acAddList" etc.) stay as they are, because those are the keys the window looks actions up by. Only the C++ methods change.

One edge case is overloading. FolderListCommands already has a private addList(bool sublist), and the public zero-argument slot will now also be called addList. The run() helper takes a member-function pointer, so &FolderListCommands::addList has to resolve to the nullary overload. I need to confirm that run's parameter type fixes the signature, or the connect will be ambiguous. The CLI calls commands.addList() with no argument, which picks the right overload. Beyond that, every other user of Catalogue and TableFile needs updating, including any remaining SaveTable or OpenCatalogue calls. The compiler will find whatever I miss.

For tests, the existing list-command fixture should keep passing with only call sites renamed. Adding a list and a sublist, refusing taken names and deleting should all behave as before. That includes the folders table's current row still reading "General" after a top-level add, and "Work" after adding a sublist under it. A build of the main window and the CLI is the real check that the overloaded addList wires correctly.